Ending a text edit can report "editing stopped" to the scene more than once. Clearing the text-interaction flags drops focus, and that focus loss re-enters the stop path. The scene should hear about the end of an edit exactly once per editing session.

Right now SkrinText::stopEditing checks only isEditing(). Then it calls host()->notifyTextEditChanged(false) and setTextInteractionFlags(Qt::NoTextInteraction). Clearing the flags takes focus away from the item. The focus-out handling probably calls stopEditing again, and at that moment isEditing() can still be true, so the nested call notifies the host a second time. Reordering the calls alone seems fragile, because the notification and the flag change both trigger side effects. A plain reentrancy guard is clearer. I'll add a stopping member that defaults to false and set it with a QScopedValueRollback, so it resets even on early exit. The outer call does the work, and any nested call returns at once.

The text test should check that edits.count() grows by exactly one after stopEditing(), and that editing restarts normally afterwards. The test file also gets a cleanupTestCase, and switches to env->doubleClick and keyClicks.